Mixer board pictures need a guarantee that they never draw the white photon leaving the mixer. A mixer holds the photon that enters it until its partner arrives, and the pair then leaves as one white photon. That photon belongs to the next cell's frames. If a mixer's own frames also painted it near the exit, the photon would appear twice or jump across the cell boundary. Several places also recognise mixers by code prefix, and they do not agree on which prefix. I want one shared rule for what counts as a mixer and a test over the real pictures that keeps this from coming back.

Mixers are recognised in several places, each with its own prefix check. The compiler tests for "MXH" or "MXV". The effect text, the painter's dispatch and the motion code all test the broader "MX". The comment in the motion code says a mixer's frames show the photon going in, never the white one. It enforces that by dropping out1 when the picture is entering and the code starts with "MX". The prefixes disagree, and nothing checks the pictures that actually get produced. A future code starting with "MX" that is not one of the twelve mixers would be treated as a mixer by some paths and not by others.

I will put a single constexpr predicate in the vocabulary header, next to IsColourShutter. It accepts "MXH" and "MXV", and every site will call it. I prefer this to widening the compiler's check to "MX", because the mixers are exactly the horizontal and vertical families, and the narrower test says so. The painter files will need to include the vocabulary header.

The guard belongs in the picture-set test. For every mixer name whose parsed parts show a photon, I load its 48×48 bitmap and compare it with the resting picture for the same code. Only the strip of 14 pixels along the out1 side matters, since that is where a departing white photon would be drawn. Any differing palette index there fails. Comparing the whole frame would be wrong, because the incoming photon legitimately changes pixels elsewhere. To read the pixels I look up the record in ImageIndex and read the archive bytes. The archiveOffset - 1 and imageSize + 1 arithmetic is copied from how records are read elsewhere; I should check it against the existing reader. The pixel data offset is the little-endian 32-bit value at byte 10. Rows are stored bottom first, so I flip them to make the top/bottom strip test meaningful. I am assuming one byte per pixel with no row padding; 48 is a multiple of 4, so there is no padding.

Edge cases need explicit handling. Missing bitmaps or short reads return an empty vector, and the size assertion turns that into a clear failure instead of a crash. The out side has to be one of L, R, T or B, and I assert that. To keep the loop from passing by doing nothing, the test requires more than 100 frames compared. Otherwise a parser or predicate change could silently skip every mixer.